The background-sound test leans on the mixer's running flag to decide whether the audio thread is stopped or running again. That flag cannot be trusted, because a thread that has ended leaves it set. The test also checks that a second background event causes no extra suspension, but it does this by simply pausing twice. That would pass whether or not the sound system guards the call. I want the test to show what actually reaches the audio output, and to catch a second suspension for real. Otherwise a broken background or foreground cycle could slip through unnoticed.

Right now StopsTheAudioThreadUntilTheForeground sends the game to the background and checks m_bPaused plus m_pMixer->IsThreadRunning(). It then calls SetPaused(true) a second time and checks the flag again. After the foreground event it expects IsThreadRunning() to be true. The running flag stays set after a thread ends, so the foreground check can pass while nothing mixes. The repeated pause proves little, because the mixer is already suspended, so a second suspend reads the same either way.

The output here is a WAV file, so I'll measure what gets written. First, I'll wait until the file is larger than 44 bytes so I know the thread really started. After the background event, I'll record the size, sleep 150 ms, and expect the size to be unchanged. After the foreground event, I'll take the size again and use WaitFor until it grows. That shows the thread is back, not just that the flag is set. A missing file reads as size 0 through the error_code overload, so that case can't throw. I need to include chrono, filesystem and thread.

For the repeated event, I'll use the trick the sound-system tests already use. I resume the mixer behind the sound system's back, fire onEnterBackground() again, and expect IsThreadRunning() to still be true. If the sound system's own paused state failed to block the second call, the mixer would have been suspended. Reading the flag is fine here, because it is checked right after a direct resume and a possible suspend, not after a thread has ended on its own. Afterwards I suspend the mixer again so the foreground step starts from the state a real pause leaves. Then onEnterForeground() must bring mixing back, and that shows in the file growing. I'll put a short comment above the test saying that output is the evidence and explaining why the mixer is moved behind the system's back.